The main "synchronize" window has a fixed size and cannot be maximized, so when there are many sync pairs or a long log, the pair list and the log stay cramped. The window also comes back at its default size and place on every start, whatever the user had set before. Users want a window that can be resized and maximized, with the pair list and the log taking the extra space, and that reopens where and how large it was last closed. The exclude field should also explain, on hover, how its text is matched.

Today the constructor of CFolvexDlg sets window flags with minimize and close buttons but no maximize button. It builds the controls from MainDialogTemplate() at fixed dialog-unit positions. Nothing reacts when the window size changes, and nothing stores the geometry. So the pair list (IDC_PAIRS) and the log (IDC_LOG) keep their template heights however large the window gets, and every start begins at the template's size.

To fix this, I add Qt::WindowMaximizeButtonHint to the flags. Right after BuildDialog I attach a CGrowingLayout from GrowingLayout.h, naming IDC_PAIRS and IDC_LOG as the two controls that take up the growth. The template is absolute-positioned, so rewriting the whole dialog in Qt layouts would mean throwing the template away. A helper that keeps the template positions and only hands out extra space to those two controls fits the existing design. Then RestoreWindowPlacement reads the saved geometry under one key, "MainWindow/Geometry". The restore has to run after the layout is attached, so the growing controls already follow the restored size.

For saving, I override QDialog::done rather than closeEvent or OnOK. Accept, reject, Escape and the close box all end in done, so one call to SaveWindowPlacement covers every way of closing. The header gets the override declaration with a short comment. Edge cases: the first run has no saved value, and a saved geometry may point at a screen that is no longer attached. Both are for WindowPlacement.h to handle, and I still need to check that it falls back to the template geometry and keeps the window on a visible screen. A maximized window should also come back maximized, not at its maximized size in normal state.

While in the constructor, I set the exclude field's tooltip from ExcludeFieldToolTip(). I also keep the template's original info label text in m_strNoPairInfo. When ShowCurrentPair finds no current pair, it now calls ShowNoPair to clear the fields and put that text back. Before, it just returned, which left the fields showing a pair that no longer exists. The template side changes too. kAutoHScroll, kVScroll and kNoSelection go away because Qt edits and lists behave that way by default and the log window has no selection of its own. The font face is dropped, and the progress percent becomes a PercentBar. I need to check that the builder no longer reads those flags.

Tests should pin down several things. The window exposes the maximize hint. Growing the window by some height grows the pair list and the log, while the buttons keep their size. The geometry saved on close is restored on the next open, and with nothing saved the window keeps its template size. Selecting a group with no pairs clears the fields and shows the original info text. The exclude field carries a non-empty tooltip.